The Enter key only behaves correctly in the accessibility key handling when it comes from the numeric keypad. The main-keyboard Enter key code, arriving without the keypad modifier, should also leave the position unchanged and must not throw. The test should cover both forms.

The test ziffernblockEingabeWirftNicht presses 1, records the current position, then sends Qt::Key_Enter with Qt::KeypadModifier, then Down, then Enter again with the keypad modifier. It then waits in Leerlauf and checks that the position has not changed. Key_Enter can also arrive with no modifier, for example from some keyboards or platforms. That case is not exercised, so a handler that only expects the keypad form could throw or change the position unnoticed. The key handling that reacts to Key_Enter probably needs a look to confirm it ignores the modifier.

I loop over Qt::NoModifier and Qt::KeypadModifier and run the same Enter, Down, Enter sequence for each. This keeps one test body instead of a second, near-identical test. Both passes run before the single check, so the test pins down only that the two in sequence do not move the position away from the one recorded at the start.